Every record added to the edit journal is followed by a data sync, and that sync costs far more than it should. Each record also makes the file longer, so every sync has to commit the new size and new blocks as well as the record. For an edit that replaces many files, the journal's own syncs cost about as much again as the replacements. Per-record syncs should only have to write the record itself. Each record must still be durable before its file is replaced. After a crash, readers and the next writer must still recover the journal correctly.

Right now `JournalWriter` opens the journal with `O_APPEND` and calls `drop_torn_record`. That function walks back from the end one byte at a time with `pread` until it finds a newline, then truncates there. `write_line` then calls `write` at the end of the file, followed by `fdatasync`. So the file grows with every record. That means the `fdatasync` has to commit the file's new size and its newly allocated blocks, not just the record's bytes. That metadata work is the cost I want to remove.

My plan is to keep zeros ahead of the records. When a record would run past what is already there, `reserve` writes a block of real zeros, a megabyte at a time, and does a full `fsync` once. After that, records go in with `pwrite` at a tracked offset `end_`. They overwrite blocks the file already owns, within a size it already has, so `fdatasync` only writes data. I'd rather not use `fallocate` or a sparse extension. Preallocated but unwritten extents probably still need a metadata change the first time they are written, which would bring the cost back. `O_APPEND` has to go, because appends would land past the zeros. `reserve` takes the larger of what the record needs and the current reservation plus a megabyte, so a record longer than a megabyte is still covered.

Recovery has to handle a new shape of tail. After a crash the journal can end with a torn record, with zeros, or with a torn record sitting on top of zeros. The writer's rule stays the same: the records end just past the last newline. `end_of_records` returns that offset, and the constructor truncates to it. That drops both the torn bytes and the zeros, and `reserved_` starts equal to `end_`. Now that up to a megabyte of zeros can trail the file, the byte-at-a-time scan becomes painful. I'll read backwards in 64 KiB blocks and use `rfind` on each block. A short `pread` can leave `errno` at zero, so I report `EIO` in that case. Likewise, a short zero `pwrite` reports `ENOSPC`. A journal of all zeros, or an empty one, gives offset 0, and the header line gets written again.

On the reading side, `read_journal` strips trailing NUL bytes before it parses lines. If the content is all zeros, `find_last_not_of` returns npos. Adding one wraps that to zero, so the whole string is erased, and where there is nothing to strip the position is the string's size, so nothing is erased. A torn record followed by zeros then looks exactly like a plain torn record, which the reader already ignores.

The destructor gives the reservation back by truncating to `end_`. It ignores failure there, since readers skip the zeros anyway. The header's description of the file format needs a sentence saying that zeros can follow the last record. The constructor comment should say "writing" rather than "appending". The class also needs the `end_` and `reserved_` members. I should check whether `kLargestJournal` still leaves enough headroom now that a megabyte of zeros can count toward the file's size.

Tests should cover these cases. A writer destroyed normally leaves a file that ends right at its last newline. A journal with trailing zeros, with or without a torn record before them, reads back the same records. Reopening such a journal truncates at the last newline and puts new records directly after it, with no zeros in between. A record larger than the reservation step is written intact. An all-zero file is treated as a new journal.